The headless and SDL window systems each keep their own copy of the window table, window ids, the create and destroy life cycle, the message queue with posting and timers, the mouse-button state and the cursor position. The copies have started to drift. For example, the headless backend hands back a window pointer from CreateWindow even when the window's procedure destroyed it while handling Create. I want that shared behaviour to live in one place and act the same in every backend. Each backend should only make its windows and turn its desktop's events into messages.

The headless system currently does all of this bookkeeping itself. CreateWindow takes an id from mNextId, builds a HeadlessWindow, puts it into mWindows under mWindowsMutex and dispatches msg::Create. If the window is visible it then activates it. DestroyWindow guards against re-entry with mDestroying, dispatches msg::Destroy, takes the window out of the table, drops its queued messages with mQueue.RemoveWindow, and then does the headless-only cleanup: clearing mActive and recording the id in mDestroyed. PeekMessage, PostMessage, SetTimer, KillTimer, the broadcast fan-out, the display-change fan-out and the mouse-button bitmask through a local ButtonBit are all written out here. The SDL system has near-identical copies of the same code, including its own ButtonBit.

The bug that makes this pressing is in headless CreateWindow. After Create is dispatched it calls raw->IsVisible() and returns raw without checking whether the procedure destroyed the window meanwhile, which leaves a dangling pointer. The SDL copy already checks and returns null. Fixing only the headless copy would leave the two to drift again. I'd rather move the life cycle into WindowSystem itself and have the base class own the table, the id counter, the queue and the destroy guard. Each backend then supplies three pieces: MakeWindow(id, params) to build its window type, OnWindowCreated for post-Create work (headless activates visible windows there), and OnWindowDestroyed for cleanup. In the base class the id is only consumed when MakeWindow succeeds, and OnWindowCreated runs only if the window survived Create. That removes the dangling pointer by construction.

The other option would be a shared helper that both backends call from their own CreateWindow and DestroyWindow. That keeps two entry points and leaves the ordering of Create, activation and the table insert up to each backend, which is how they drifted in the first place. Making CreateWindow and DestroyWindow non-virtual in the base class and letting backends fill in the hooks fixes the order for everyone.

With the table in the base class, the headless lookups go through it. FindHeadlessWindow becomes a static_cast of FindWindow, which holds because MakeWindow is the only thing that fills the table. WindowUnderCursor and the fallback in InputWindow both walk the table newest-first, so they become predicates passed to FindNewestWindow. The predicate in WindowUnderCursor probably needs a small ClientAreaContains on HeadlessWindow to replace the inline bounds test. DeliverBroadcast turns into a post to every window, and PushDisplayChange hands off to a shared display-changed poster. The Push* input paths switch from mQueue and mButtonsDown to Queue(), MouseButtons() and SetMouseButton. SetCursorPosition moves out of this class. The SDL system needs the matching changes, and its destructor should drop the windows through the base class without sending Destroy.

There are a few edge cases to watch. The base PeekMessage calls PumpEvents first, and I need to check that the headless override of it, if any, has no side effects. The base PostWindowEvent builds its context from the window id, the tick and the cursor. The old headless code used ContextFor(window) instead, so I should check that ContextFor carried nothing extra. Holding mWindowsMutex while a FindNewestWindow predicate runs is fine only as long as the predicates never call back into the table, and the ones here don't.

Tests should pin down several cases. A procedure that destroys its window during Create makes CreateWindow return null, and the window is not activated. A second DestroyWindow from inside the Destroy handler does nothing. Destroying a window clears the active window, records the id in mDestroyed, and drops its pending messages and timers. WindowUnderCursor returns the newest visible, non-minimized window that contains the cursor. InputWindow falls back to the newest Main window. A broadcast reaches every window. Mouse-button flags follow presses and releases across move, button and wheel messages.